The test support helpers are one flat pile today. A single support header mixes media fixtures, external program helpers and GUI-window helpers, and the window fixture sits under its own namespace. Tests have to pull in more than they use, and helpers copied into individual tests start to diverge. The helpers should be grouped by concern (core versus GUI) under one consistent namespace, and each test should include only what it needs.

Right now the screenshot test includes support/main_window_fixture.h and support/test_support.h. It calls main_window_fixture::make_window to build the window and main_window_fixture::choose_video to load the left and right clips. It also runs ffmpeg to produce a flipped, recoloured, cropped copy of the original clip. That makes it depend on media helpers, program-running helpers and window helpers all at once.

I am splitting support into core headers (media, programs) and gui headers (main_window_fixture, widgets), and moving every helper into the test_support namespace. This test then needs support/core/media.h, support/core/programs.h (for the ffmpeg call, probably) and support/gui/main_window_fixture.h, with make_window and choose_video called through test_support::. The other GUI tests change the same way: their DialogAnswer and EventRecorder using-declarations switch namespace, and the local same_icon copy goes to widgets.h with a size argument. I am renaming and regrouping, not changing behaviour. The screenshot test should still wait for the window to be exposed and for the right-hand duration label to leave 00:00:00 within 20000 ms. Whatever programs.h exposes still needs checking to confirm it covers the ffmpeg invocation.